The viewer's code that opens files and creates viewer windows reaches straight into the browser's global state. It reads the option flags, the fill colour bytes and the program instance off the shared Browser record, and it depends on the archive window's header only to get a placeholder that opens nothing. This ties the viewer to the layout of the browser's state and to the archive module, which makes both hard to move or change. The viewer should keep behaving exactly as it does now. It should ask the browser for just the settings it needs and stop depending on the archive window.

Right now LoadViewerImage tests Browser.flags against FillBackground. It passes Browser.colour[ColourBlue], [ColourGreen] and [ColourRed] to ComposeOverFill. CreateViewerWindow sets fitMode from Browser.flags & FitToWindow and picks Browser.instance, falling back to GetModuleHandleW(nullptr). To do all that, this file includes the browser state header, and it includes the archive window header only for CreateArchiveWindow. That function is a stub. It closes the handle it was given and returns nullptr.

I want the state record to become private to the browser UI, so I'll add a small access header with narrow queries and have this file include only that. BrowserOption(flag) returns whether a flag bit is set. BrowserFillColour() returns the blue, green and red bytes as one value. ProgramInstance() keeps the existing instance fallback. Giving each query its own purpose is better than exposing an accessor for the whole record, because that would bring the same coupling back. The flag constants have to move out of the state header into the access header so that callers can still name FitToWindow and FillBackground.

I'll move the CreateArchiveWindow stub here, next to OpenPath, and declare it in this module's header. That header then needs image/classify.h for FileKind. The archive window file keeps only its window procedure. The stub must still close the file handle so nothing leaks when an archive is opened. The colour order also has to stay blue, green, red in the call to ComposeOverFill, or the fill colours will be swapped.

Tests should confirm several things. With FillBackground clear, the 24-bit path is taken. With it set, the fill composes with the configured colour. The fitMode is taken from FitToWindow. An archive still opens no window and leaves no handle open.